Today, starting tinweave with no TINWEAVE.CFG anywhere stops at the "FATAL ERROR !" box, and the user's only choice is Exit. A fresh install therefore cannot start until someone finds and copies a configuration by hand. The first run should write the built-in configuration where the program looks last, say so once on standard error, and then come up normally. Later starts should find that file and say nothing. The fatal box should still appear when the configuration can be neither read nor created. The dump-file safeguards must keep working in that case.

At present the program tests treat a missing configuration as the standard way to reach the fatal path. In NoConfigurationShowsTheFatalBoxAndEndsWithoutTheMainWindow, the fixture directory has no tinweave.cfg. The test presses Alt+E on the box, and Start returns false with status 2. FatalBoxIgnoresEscape relies on the same setup. So does the "no configuration" case in the dump-file test, which checks that an earlier twdump.dat is left untouched when the program never runs. Once a missing file leads to a first-run creation instead of a failure, all three lose the condition they depend on.

The fatal box still needs a trigger, so I need a configuration that cannot be read and also cannot be made. Putting a directory where tinweave.cfg should be does both: it cannot be opened as a file, and nothing can be written in its place. Compared with removing write permission from the directory, this is simpler and does not depend on whether the tests run as root. Each fatal-path test gets a create_directory(dir / "tinweave.cfg") before it starts. I rename the tests and the dump case to "configuration that cannot be made", so the names describe the new precondition. The e2e test gets the same directory and the same rename.

The new program test covers the first run from start to finish. It first removes any tinweave.cfg and points the fixture's err stream at a tmpfile. Start must then succeed and a main window must exist. The written file must match the built-in configuration byte for byte, compared through ReadBytes and BytesOf(BuiltinConfig()), so nothing is templated or trimmed. The one line on the error stream must read exactly "tinweave: created <path> from the built-in configuration", with the path of the file. The test then resets the program and its state, swaps in a fresh tmpfile, and starts again. This time the stream must stay empty, which pins down "once". The file is created in the fixture directory here, probably because the fixture makes that directory the lookup place or the user configuration directory; I still need to check how the fixture sets that up.

The search order lives in the config-directory code. The user directory comes after TINWEAVE, the working directory and PATH. It is $XDG_CONFIG_HOME/tinweave when that variable is absolute, otherwise $HOME/.config/tinweave, and the working directory when neither is set. A case that already had its file on PATH must keep finding it there. The existing chroot test on empty PATH elements has to unset XDG_CONFIG_HOME and HOME, so that its last case still ends in the working directory. The directory tests cover creating the missing parent directories, writing the file only once, and reporting why a creation failed. The program test only needs to cover what a user sees.

The dump case matters in its own right. A program that fails to start must never open or empty an earlier dump. With the directory in the config's place, the program stops before it touches twdump.dat, and the precious bytes must still be there afterwards, as the other cases expect.

In DisplayChoice I let the formatter reflow the cases table and the Platform initialiser. This changes no behaviour: the same five cases run with the same factories, clock, ports and output stream.